The background music has an audible gap each time it loops back to its start. Effects already start within tens of milliseconds from preloaded sound. The music should run on from its end into its start with no gap, because the silence breaks the game's atmosphere.

Right now the music goes through MusicPlayer, which wraps a QMediaPlayer and a QAudioOutput and repeats until stopped. Its repeat leaves a short gap each time it starts over, and the sound check only asks that the tone sound in 40 of 50 blocks. The effects go through EffectPlayer, which decodes every file ahead of time and gives each play a fresh QSoundEffect. QSoundEffect has its own loop count that runs on from the end into the start. So I am folding both into one preloading player, SoundPlayer, with a repeat mode: Once for effects and Forever for music. This is better than patching the QMediaPlayer path. The catch is that the music file has to be known up front so it can be preloaded. MediaSystem therefore takes the music file alongside the effect files.

The test in this file, the benchmark and the sound check all build the players, so they have to move to the new constructors. For the bad-file test, the music player gets the same bad list and MediaSystem gets its first entry as the music file. None of it should open a window. The recorded check should get stricter: every 100 ms block of the five seconds after the music starts must show the tone at full level, meaning a level of 0.4 or more. A missing onset counts as a failure too.